There is no keyboard shortcut for switching between fullscreen and windowed mode while the game runs. Players expect Alt+Enter, and a Super+Shift+F alternative, to toggle fullscreen. Holding the keys must not make the mode flip back and forth repeatedly.

ReadKeys drains the key queue and fills KeyHits. After the whole queue is read, it tests the quit combination with held-key checks through InputKeyDown: Q (81) together with either Super key (91 or 92). A fullscreen toggle fits best right next to that check. Either Alt (164 or 165) with Enter (13) should toggle, or either Super with either Shift (160 or 161) and F (70). I use held-key tests rather than the queued hits because modifier state is easiest to read that way. The catch is that a held-key test stays true on every frame while the keys are down. That would call ToggleFullScreen again and again. So right after toggling I call InputFlushKeys, which should probably clear the held state so that one press gives one toggle.

I need to confirm that InputFlushKeys really resets what InputKeyDown reports, and that ToggleFullScreen exists and is safe to call from input handling. One open question is whether the Alt+Enter check should also stop Enter from reaching menus as a plain hit, since the queue has already been read by then. A test should press and hold each combination across several frames and check that exactly one toggle happens. It should also check that Enter without Alt, and F without both Super and Shift, do nothing.